Environments in a test script are only partly honoured. An element whose variables all come from the environments in use is treated as having nothing to edit. USE is accepted inside an open segment or environment. CONST is handled while generation is suppressed, and it is not told whether a SERVICE has already been seen. Environment definitions do not record where in the source they were written. These cases should be diagnosed or handled correctly.

Today handleEndElement decides whether an element has nothing to edit from g_state.elementVariables and the element store. The defaults of the environments in use are not applied at that point, so an element that relies on them looks empty. I will apply the environments before that check. Their variables then reach the store through handleVar. handleVar takes a fromEnvironment flag so that an environment default does not trip checkOverload as a second description of the same variable. handleEnvironmentStatement calls defineEnvironment with only the name and level. I will also pass the include number and line: from output::currentSource() when there is a source frame, otherwise 0 and diag::currentLine(). I think this location is what lets a warning such as BLENVVIDE point at the empty environment, and the uniqueness test case now expects it at line 5.

handleUseStatement closes environments and definitions and then applies USE anywhere. It should report UTILISERR with the used name when a segment or environment is still open, and do nothing more. handleConstStatement should return early while generation is suppressed, before implicitBegin. It should also pass whether a service has been seen (non-empty g_state.services) so that defineConstant can report FORWCONST. The front-end reset needs a look: it should forget any open environment and discard level-0 structures. Tests should cover an element filled only from an environment, USE inside an open environment, and CONST after SERVICE.